Diagnostics from a run reach the editor through their own hand-built copy of the steps that turn a compile diagnostic into a finding. That copy chooses the protocol severity, the code, the text and the position separately, so the two paths can drift apart. Findings also carry an error-log line number that placement and quick fixes still consult. Findings from a compile and from a run should be built the same way and placed only by their file line and column.

Today the header declares a shared `ProtocolSeverity` template that maps a consequence and a severity to error, warning or information. `FindingOf` uses it for library diagnostics. The run's `FindingSink` uses it too, but it builds the rest of the `Finding` itself from the catalogue entry and the record, including its own rule for the column (`pieceColumn` when the column is 0 and `pieceColumn` is above 1). `Finding` also has a `logLine`. `Place` prefers it over line and column when it falls within the pieces, and `FixOf` treats a finding with only a `logLine` as placed.

I want one path. The sink should call `FindingOf(PublicDiagnostic(record))` and then clear the line and column for a record about a parts file. The template then has a single caller, so the mapping can move into `FindingOf` itself. The header comment on `FindingOf` should say that the error-on-stop rule is about the protocol severity. Once nothing sets `logLine`, I drop it from `Finding`. `Place` then uses only `PieceOfPosition` when `line > 0`, and `FixOf` checks `line == 0` alone. The copy made for the source file no longer has to reset it.

I still need to check that `PublicDiagnostic` carries over the piece column the sink used to substitute, or long-line placement may shift. Tests should pin down several things. A run record and the same compile diagnostic should give equal findings. A stopping or not-written diagnostic should be an error whatever its own severity. A parts-file record should have no line or column. A finding with no line should get no quick fix and be placed on the first line.